When a batch search window opens a hit in a document, F3 and Shift+F3 only step through the hits while the batch window itself has the focus. Once the user is reading in the opened document, the keys do nothing. Pressing F3 or Shift+F3 in that document should go to the next or previous hit. Once the batch window is closed, the keys should do nothing.

Right now TMDIChild builds its pages and sets its caption, and it has no shortcuts of its own. Stepping lives in Tfrmfindtree::StepHit, which only its own window reaches. The document knows nothing about the batch window. I would rather not give it a pointer to the search side, so I'll add a SetHitStepper callback on the DocumentWindow interface. N1Click sets it when it opens a hit, and the child just stores it. In the child, two QActions for F3 and Shift+F3 use WidgetWithChildrenShortcut, so they fire while focus is anywhere inside that document and not in other MDI children. Each one calls the stepper if one is set. The callback captures a QPointer to the batch window and checks that the window still exists and is visible. That way a closed or deleted window does nothing.

The test fake for the document also needs the new override. In a frame test, I'll press the keys on the focused widget inside the frame and check the path and SelStart at three of the hits, with CR LF line breaks counted. It should go forward across files and back again with Shift+F3. After the batch window is closed and deferred deletes have run, F3 should leave the selection where it was. The batch unit test can drive Shift+F3 through the stored stepper of the document that was opened last.